The first-frame probe that bench_launch runs today only clears the window, swaps once and prints the time. A cleared frame is not what the game shows first, though. On a renderer that compiles its shaders on first use, such as llvmpipe, the first picture with a texture costs more than a bare clear. So the probe gives a floor that no real launch can reach. I want the probe to be able to measure the cheapest textured first frame too, on request, so the launch numbers can separate the cost of window and context setup from the first-use cost of texturing.

Right now main ignores its arguments. It copies the game's SDL hints, subsystems, attributes, window and context. It then sets a black clear colour, clears colour and depth, calls SDL_GL_SwapWindow, waits on glFinish and prints "first-frame-ns" with CLOCK_REALTIME. Nothing in that path touches texturing, so a driver that builds shader variants lazily never pays for it before the timestamp. That is the gap. The probe's clock stops before the work that the game's own first frame can't avoid.

I'll make this opt-in with a single command-line switch, "--textured", checked with strcmp on argv[1]. I won't change the default. That way the existing bare measurement stays the same and the two numbers can be subtracted. Under the switch, I create a 2x2 RGB texture with unpack alignment 1, because the 6-byte rows aren't 4-aligned. I set the min filter to GL_LINEAR, since the default wants mipmaps, and with no mipmaps the texture would be incomplete and sample nothing. Then I enable GL_TEXTURE_2D and draw one immediate-mode quad covering the middle of the viewport. Fixed-function immediate mode matches what the header already offers and keeps the probe free of extension loading. Writing a shader myself would measure my shader, not the driver's first-use path. I don't bother freeing the texture, because the process exits right after. The draw must come before the swap and glFinish so that its cost lands inside the measured time.

bench_launch probably needs a way to run the probe with the flag and report both figures. That still needs a look. Separately, I'm dropping the repetitions and aggregates-only options from the draw benchmarks so they report plain runs. A test should check that both modes print exactly one "first-frame-ns" line. It should also check that, on llvmpipe, the textured time is not below the bare one.